The faulty test plug-in used by marvo-vst validate's tests can currently only exercise parameter-form programs. It does not offer chunk-based state, so the validator's chunk save/restore check has nothing faulty to catch. There is also no fault in which the plug-in crashes inside an ordinary dispatcher opcode rather than elsewhere. I want the plug-in to declare and support chunk state holding its two gain values. I also want two new faults, selectable through MARVO_FAULTY_EFFECT: one where restoring a chunk silently drops part of the state, and one where a routine opcode crashes. Each fault must be found by exactly one check.

Today the dispatcher handles effClose, the text opcodes and a few others. VSTPluginMain sets only effFlagsCanReplacing, so a host treats the plug-in's state as parameter-form. The fault enum ends at fLostWrites, and FaultFromEnvironment maps names to enum values by index in kNames. Any new fault therefore needs its name appended in the same position as its enum entry, or the environment variable will pick the wrong fault.

For chunk state, the plug-in has to advertise effFlagsProgramChunks and answer effGetChunk and effSetChunk. The simplest chunk that still round-trips meaningfully is the two gain floats. effGetChunk hands the host a pointer, so the buffer has to stay alive after the call returns. A static would be shared between instances, so the buffer belongs in TFaulty as a two-float array. On effGetChunk I fill it from Gain, write its address through Ptr and return its size. On effSetChunk I reject any byte count in Value that is not exactly that size, returning 0, and otherwise copy the floats back and return 1. Because this needs Value, the dispatcher's unnamed VstIntPtr parameter gets a name. The file's header comment changes as well, from describing a parameter-form program to describing the chunk as the two values.

For the lossy fault, I make effSetChunk copy only the first gain and leave the second unchanged. Set, get and restore then differ only when the second gain was changed between save and restore, which is exactly the case a state round-trip check should catch. A loose comparison, or one that never moves both parameters, would miss it. Whether the current checks actually do that still needs a look. For the opcode crash I pick effGetTailSize. It is harmless and answers 0 normally, so only a check that sweeps opcodes and isolates crashes will notice it. A null volatile write makes the crash deterministic and stops the compiler from eliding it. I keep it separate from the existing fCrash so the two faults point at different checks.

Edge cases: a chunk handed back that came from a different instance size is refused by the size comparison. A null Ptr on effSetChunk with the correct size would still be dereferenced. That is acceptable for a test plug-in driven only by the validator, but it is worth keeping in mind. The array initialiser starts the buffer at zeros, so nothing uninitialised is read before the first get.

Beyond this file, the validator tests need cases for "lossy-chunk" and "opcode-crash". Each should assert that exactly one check fails and which one it is. The no-fault case also needs to keep passing now that chunks are advertised, which pins down the round-trip being exact. The other existing faults should keep their single failing check despite the changed flags; that still needs to be verified.